The sales-return picker dialog, which lists sales-out documents and lets the clerk take lines back onto a return, still pulls its database, number formats and message box from process-wide globals. The same is true of its sub-pickers and grids. That ties the dialog to one global connection and one global state, so it cannot be opened against a particular window's context and is hard to test in isolation. The dialog should take everything it needs from the window that opens it: its connection, formats, messages, and the child pickers and grids it creates.

Today TDLGxsthXZ builds its ReturnPicker from dmData->db(). Its grids get their field formats from appState().numberFormats() inside the setUpGrid helper. Errors go through the free ShowMess function, the header and line queries take their SQL dialect from dmData->db().dialect(), and the handler combo is filled through FillCombo with no notion of whose connection it uses. Everything reaches for globals. That works while there is exactly one connection and one app state, but the surrounding forms are moving to a per-window context. DocumentHeaderForm, TFrmCodeMan and the prepayment editor now take a const WindowContext&. So DataGrid, TDlgCltXz, TFrmTreeCodeMan and FillCombo will probably require a context too, and this dialog has to follow or it stops compiling.

I'll give the constructor a const WindowContext& as its first parameter, store it in m_context, and initialise m_picker from context.db(). The member has to be declared ahead of m_picker in the header so the initialiser order matches. Using the constructor argument directly for the picker avoids depending on that order anyway. Storing a copy or a reference of the context is a header decision I still need to check against how the other forms hold theirs. I'll copy whatever pattern TFrmCodeMan uses so the lifetime assumptions stay the same across forms.

setUpGrid is a free helper in the anonymous namespace, so it cannot see m_context. I could add a context parameter to it, but the grid it receives is already built with the context. Reading grid->context()->formats() keeps the helper's signature unchanged and guarantees the formats match the grid's own connection. That assumes DataGrid exposes context() returning a pointer, which I'll confirm. Both grids get m_context at construction, before setUpGrid runs, so the pointer is valid at that point.

The other call sites are mechanical. Every ShowMess becomes m_context.showMess with the same text, level and detail, so the messages the user sees don't change. The include of ShowMess.h goes away because nothing here calls the free function any more. headersQuery and linesQuery take &m_context.db().dialect(). FillCombo for the handler names gets m_context. The client and category pickers are constructed with m_context so they query the same connection. Whoever constructs TDLGxsthXZ, probably the sales-return document window, has to pass its context, and I'll need to find those callers. The privateTables option on the lines grid still matters. The work table belongs to the picker's connection, so the grid and the picker must share one database. Taking both from the same context keeps that true, where mixing a context for one with a global for the other would quietly break it.

The edge cases are mostly about consistency. If a window's context points to a different database than dmData, the picker's work table, the header query dialect and the line grid's count must all agree. After the change they come from one source. Prepare still returns false after showing the error when start() fails, and showLines still closes the grid before reporting a fillLines failure.

A test should build the dialog with a context over a test database and a stub message sink. It should check that Prepare's failure path reports through that context's showMess rather than a global. It should also check that the grids pick up the context's number formats and that the headers query is generated with the context's dialect. Finally, it should confirm that taking a line inserts it via the receiver and removes it from the picker's work table on that same connection.